The compiler rejects bit-fields and `long long` outright as unsupported, so ordinary C code using them cannot be built. Both should be supported. Related misuse should get clear, specific errors: a bit-field wider than its type, taking a bit-field's address or its `sizeof`, a flexible array member that is not the last member or that is initialised, and `long long long`.

Today the diagnostics test pins down that `struct s { int a : 3; }` produces "bit-fields are not supported" and that `long long x` produces "'long long' is not supported". Once those features work, those two entries no longer belong in the "refuses what is not supported" group. The tests should move to the other side: correct uses compile, and incorrect uses produce targeted type errors. The remaining refusals, `double`, floating constants and setjmp, stay as they are. Flexible array members appear to be handled now or in this same work, and their constraint errors belong in the same list.

The new cases go into TypeErrorsAreReported, next to the goto, switch and undefined-function checks. They cover several edge cases. An `int` bit-field of width 17 must report that it exceeds its type with "(16 bits)", which ties the message to this target's 16-bit int. Taking `&v.a` must fail with "cannot take the address of a bit-field", and `sizeof v.a` must fail with a message containing "sizeof of a bit-field". A flexible array member followed by another member must report that it must be the last member. Brace-initialising a flexible array member, as in `{1, {2}}`, must be refused. A third `long` must report "'long long long' is too long" so the parser does not silently accept it. The type checker and parser still need a look to confirm each message text matches exactly.